When someone hand-edits the settings file and puts in a VAT rate no invoice can hold, such as a huge number, the journal tool takes it at face value and writes a FEC whose debits go beyond any amount. The tool should instead refuse that rate when it reads the settings, name which rate it refused and why, and write no FEC. The other rates should read as usual.

Today readSettings returns void. For every real field it stores whatever parseIniReal yields, so a line like "99999999999999999999" in the slot for rate 2 lands in vatRates[1] untouched. From there it flows into the amounts the journal computes. The parameters dialog already rejects a bad rate when it is typed in, but the file itself is never checked. I want the check at the point of reading. readSettings will return the refusals as text. A rate is sane when Money::fromReal gives an exact value between 0 and 100. A rejected rate is left at what it was, and the message reads "Taux de TVA N refusé (…)". ChargeIni appends that text to its error. The journal tool probably needs to treat a non-empty error as a reason to stop, and that still needs a look on the tool side.

The test builds the settings with rates 5.5, 10 and 20. It replaces the rate 2 line with the huge value and runs "journal … --fec". It expects exit code 2, output containing "Taux de TVA 2 refusé", and no fec file. It then calls readSettings directly and checks three things: the return is non-empty, vatRates[1] stays 0 as it was, and vatRates[2] is still 20.